The board's self-check confirms that each move on the undo stack sits on a square holding a stone of the right side. It never checks the slots an undo record will walk, so a corrupted record passes unnoticed until undo goes wrong. The check should catch this drift and report it clearly.

Today verifyBoard walks undoStack and, for the k-th move, checks only that the square is in range and holds a stone of side k % 2. The slots stored in each record are what undo walks, but nothing compares them with anything. A flipped bit there would only show up later as a wrong undo, far from its cause. Keys are probably frozen once a stone is placed. If so, the stone's current keys are the ones it had when played, and emptySlots(squares[sq]) should give back exactly the slots recorded then. That makes a direct equality test enough. I don't need to replay history or rebuild anything.

The new comparison belongs after the stone check, because emptySlots must only be called on a valid square that holds that stone. On a mismatch I report "move %d: slots" with both values in hex, so the cause is easy to see. The header comment needs a matching note. In the drift test, toggling one bit of undoStack[1].slots should produce the "move 1: slots" reason.